The player-rename code builds status file names by looping over volume numbers 1..2 and groups up to a local constant of 10. It passes them as strings to AppFolder::statusName. That call now takes a volume and a group code, so the rename code no longer fits it. The rename should still move every status file and recordings folder, and the volume and group ranges should come from one shared definition, not from a count copied here.

Today nameMoves loops volume from 1 to 2 and group from 1 to kLineGroups (10). It turns both into strings and asks AppFolder::statusName for the old and new file names, then adds the per-volume recordings folder. statusName has become typed: it takes a Volume and a GroupCode and no longer checks a free-form book string. So this caller has to follow it. Keeping the local kLineGroups copy would let rename drift from the real set of groups. The player-files listing elsewhere has the same copy and is losing it too, so I'll drop it here.

I'll iterate kVolumes and GroupCode::all() directly. That way the ranges are defined once. playerRecordingsFolderName still takes an int, so I convert with volumeNumber. statusName can still return nullopt for a name that isn't a safe file part, so the existing add lambda's refusal path stays. A test should rename a player and check that every group's status file in both volumes moves, along with both recordings folders.